The UI atlas tests check layout rectangles and preview paths one field at a time. Some fields are never checked: the width and height of the tooltip place, the x of the background and font, the height of the font row, the y and size of the second preview, and the middle slot of the scrolled preview list. When one of the checked fields drifts, the failure prints a single number with no context. I want each atlas place, preview list and atlas size compared as a whole, so any change in layout is caught and the failure message shows the full expected and actual value.

Right now `previewList` builds its list from a scroll position and a selected world, and the test picks elements out one by one. For two worlds it checks all four slots. For five worlds scrolled by two it checks slots 0, 2 and 3 and skips slot 1. For an empty list it loops over the paths and expects each to be empty. `UiAtlasLayout` is thinner still. It checks x and y of the tooltip, y and height of the background, y and width of the font, only x for preview 2, and x, width and height for preview 3. A shifted width or a moved row in any unchecked field passes silently. When a checked field fails, gtest prints one integer, and I then have to work out which rectangle it belongs to.

I want one assertion per value, each stating the whole thing. For rectangles I will use a small local helper that turns a `render::UiPlace` into a `std::array<uint32_t, 4>` of x, y, width and height. Then gtest compares the arrays and prints all four numbers on failure. I considered adding `operator==` and a printer to `UiPlace` itself, but that changes the production header for a test's convenience. I also considered gmock `FieldsAre`. The simpler route is a plain array, which lets me drop the gmock include entirely. Before dropping it I should check that nothing else in this file uses a matcher. The tile sheet tests get the same treatment with an `xy` pair helper and a table of layouts, so the style stays consistent.

For the preview list I will compare the whole `render::PreviewList` against a braced list built from a small lambda that forms `/saves/worldN/preview.png`. This now pins slot 1 of the scrolled case to world3. The empty case becomes a comparison with a value-initialised `PreviewList`, which should hold four empty paths. This relies on `PreviewList` supporting `==` and being aggregate-initialisable from four paths. It is probably a `std::array` of `fs::path`, but I should confirm that before relying on it.

The new expected numbers are:
- tooltip: 256, 128, 128, 128
- background: 0, 384, 1920, 1080
- font: 0, 1464, 1920, 64
- preview 2: 640, 1528, 320, 180
- preview 3: 960, 1528, 640, 360

These go beyond what was asserted before, so I need to check each against the layout code rather than assume them. The preview y of 1528 should equal the font's y of 1464 plus its height of 64, which is a useful cross-check. The atlas size check in `PicturesAreStretchedToTheirPlaces` becomes one `ASSERT_EQ` on a pair of width and height, still 1920 by 1888. It stays an assert, so a wrong size still stops the block checks that follow.

There are some mechanical points. Braced initialisers inside `EXPECT_EQ` need extra parentheses because of the commas. The literals in the arrays are non-negative constants that fit in `uint32_t`, so brace narrowing is not an issue. `std::pair(1920u, 1888u)` deduces `unsigned`, which must match the type of `atlas.width` for pair equality. That is probably `uint32_t`, which is `unsigned` on the platforms we build for. I need `<array>` and `<utility>` in place of the gmock header.

The tests should pin down the full rectangle of each named atlas picture and of the two preview slots, every slot of the preview list in the unscrolled, scrolled and empty cases, and the overall atlas dimensions. A layout change then cannot slip through an unchecked field.